Archives we write show garbled non-ASCII file names when extracted with Info-ZIP unzip, even though the names are UTF-8 and flagged as such. Unzip reads them in the OEM code page because our entries claim to be made on FAT. Names should come out intact.

Right now centralEntry writes fields.version straight into the "version made by" field. The high byte is therefore 0, which means FAT, and the comment notes the external attributes are FAT/DOS ones. Info-ZIP unzip treats names from host 0 as OEM code page text and ignores the UTF-8 flag. I could drop the flag or switch to Unix as the host, but the attributes we store are DOS-style. Host 10 (Windows NTFS) keeps the DOS meaning of the external attributes, and unzip takes its names as flagged. So I OR in 10 << 8 as a constant and leave the "needed to extract" field as plain fields.version.

The low byte still has to follow fields.version, including the ZIP64 value of 45 or higher. A test should check that the made-by field is 0x0A2E for version 46 at a small size and at 5 GiB. It should also check 0x0A2D for version 20 at 5 GiB, where ZIP64 probably raises the version to 45. The comment on EntryFields::version should say the host is NTFS.